The task-pool tests have two separate cases that cover the same area. One frees records before and during a run and checks that the list stays whole and in order. The other checks that a second thread can allocate while the pool runs. The second case also depends on a free-standing helper routine that only it uses. I want these merged into one test whose name says it covers both, so the suite is shorter and the concurrent case sits next to the ordering cases it extends.

The separate concurrency test calls Fresh() and starts a game thread. That thread allocates 20000 records with TaskPoolAlloc(Tick) and reads each serial. The main loop keeps going while the thread is not done or TaskPoolCount() is above zero. Tick is a file-level function used only here. It increments Work[0] and frees the record once FirstCall is 0 and Work[0] is above 3. I plan to move this body into the end of the ordering test, after its loop over the freed/left cases, and rename that test to say another thread allocates. Tick becomes an inline lambda with no capture, so it should still convert to whatever routine pointer TaskPoolAlloc takes. That is worth checking when it compiles. I keep a short comment that says what the threaded part is doing.

Inside the lambda I need to keep the exact behaviour. The increment now happens inside the condition and the order of the two checks is swapped. The check is still && and the increment is not guarded, so it runs on every call either way. The free still happens only when FirstCall is 0 and the new Work[0] is above 3. Calling Fresh() first matters, because the earlier cases leave the pool dirty. The test must still show that the pool drains to zero and the run does not hang.